Several Windows test files each define their own way of printing strings in failure messages. The command-line splitter tests use a local `show` wrapper, and the codepage tests each keep a private copy of a `hex` helper. Failure output should look the same across these tests, and the duplicated helpers should be consolidated.

The command-line splitter tests compare portable and platform splits by turning each `Args` through `show`. They also print the text and prefix for diagnostics by wrapping them in a single-element list, as in `show({text})` and `show({prefix})`. The codepage and UTF-8 tests already print wide strings with `escaped`. Each of those files also has its own copy of a `hex` helper that formats bytes as "%02X ". So one test suite has three ways of rendering strings, and one of them is copied into more than one file.

I'll switch the splitter assertions to `escaped`, applied both to `Args` and to single strings, so the odd single-element wrapping goes away. In the codepage tests I'll replace the local `hex` copies with a shared `hex_bytes`. For this to compile, `escaped` needs an overload for `Args` and `hex_bytes` has to live in a common test header. Both still need a look. The comparisons themselves keep the same semantics; only the formatting changes. The existing assertions, such as the 12000-round count and the prefix checks, already pin the behaviour down, so no new test is needed.